The test helper that holds engine creation open on a named pipe does not shut down its pending overlapped connect correctly. When the engine never connects, the destructor cancels I/O and closes the pipe without waiting. The system may still write the connect's completion into the helper's OVERLAPPED after the object is gone. Also, calling Release on its own leaves the connect pending. Releasing the hold should always finish the pending connect before the pipe and the object go away.

Right now the constructor starts an overlapped ConnectNamedPipe against connect_. It signals connected_ on ERROR_PIPE_CONNECTED and drops the pipe on any error other than ERROR_IO_PENDING, but it does not record that a connect is still outstanding. The destructor calls CancelIoEx on the whole handle and then Release, which only resets pipe_. CancelIoEx only asks for cancellation. The kernel still owns connect_ until the operation completes, and it writes the final status into that OVERLAPPED. If the object is destroyed first, that write lands in freed memory. A direct call to Release, as the test does when it lets the engine go on, does not cancel at all. It just closes the handle while the connect is in flight.

I'll set a flag when the connect goes pending. Release will cancel that specific OVERLAPPED and then block in GetOverlappedResult with bWait TRUE until the system has finished with connect_. After that it clears the flag and resets the pipe. With that in place the destructor can simply call Release. I'm putting this in Release rather than only in the destructor so that an early release is covered too.

Several cases need care. The engine may connect just before the cancel; then GetOverlappedResult returns normally, and that is fine because the result is ignored. Calling Release twice must be harmless, which the cleared flag ensures. In the ERROR_PIPE_CONNECTED path nothing is pending, so no wait happens. A test should release the hold while the engine has not yet connected, then destroy the helper, and check that nothing hangs or crashes.